In the catalogue tree, the "最近更新" (latest updates) entry and the level-1 categories look the same as every other entry. After the tree is built and the first two top-level categories are expanded, the view may not start at the top. Those entries should be shown in bold, and the tree should open scrolled to its first entry so that browsing begins from the start.

The tree control keeps a list of TreeItem records (text, image, value, expanded). It tells its ControlPeer about each change through toPeer, and the Qt peer mirrors these changes onto QTreeWidgetItems. There is no per-item font state, and no way to ask the view to scroll to an item. BuildTree therefore cannot mark the headline entries, and the expansions at the end can leave the view away from the top. I give TreeItem a bold flag, set under the lock, with a peer notification that changes the item's QFont. The peer reads the flag again when it adds an item, because a peer created later still needs to see it. This follows how expanded is handled now. For scrolling I keep madeVisible_ as a record of the last requested item, and clearItems resets it to 0. Both setters ignore unknown ids. Keeping this state on the control lets a headless test check it.

In BuildTree I mark only the latest entry and the level-1 categories as bold. Orphans lifted to the top level stay normal, because they are not real level-1 categories. After the expansions I make the latest entry visible. The tests should check which top-level texts are bold, that a child is not bold, that itemMadeVisible() equals the latest entry, and, in the Qt window test, that the item at the top of the viewport is topLevelItem(0).